Adding a script component by class name fails when no script asset names that behaviour class yet. This happens, for example, with a behaviour in the game's C# assemblies that no scene uses. The call reports that the class doesn't exist, although adding the same class by its type works. Game code such as the explosion adds parts by name, so this gap breaks real content. Adding by name should find a MonoBehaviour subclass in the game's script assemblies, given as "Class" or "Namespace.Class", and behave as adding it by type would.

Today AddComponentByClassName tries an engine class ID first, then FindScriptByClassName. That lookup only goes through the MonoManager's script assets. A behaviour class with no asset falls through to the "doesn't exist" error. Adding by type already copes with this case through createScriptForManagedClass. The missing piece is a way to get from a name to a MonoClass that no asset carries.

I'm adding a service to ScriptComponentServices, with a free wrapper function, that resolves a name to a behaviour class, and wiring it in this file. The Mono side splits the name at its last dot into namespace and plain name. It walks the assemblies from kSkippedAssemblyIndex + 1 up to GetAssemblyCount(), calling mono_class_from_name on each image. It returns the first class that is a proper subclass of the common monoBehaviour class. MonoBehaviour itself is rejected, and so are classes that aren't behaviours. Taking the first match in assembly order keeps the result predictable when two assemblies define the same name. If the manager or the behaviour class is missing, the lookup returns null; a null image is skipped. The wrapper also guards against a null name and a missing service.

The caller should use this fallback only when the name isn't an engine class (classID == -1) and asset lookup failed. It passes the class to CreateScriptForManagedClass and then adds a MonoBehaviour. A test should pin down several things: an unused behaviour class can be added by plain and namespaced name, a non-behaviour class still gives the error, and asset-backed names still use their asset. The bundle test on the explosion's part names checks that those names are classes of the game's module.